Recovered files can end up broken or missing at the destination without anyone being told. When the last step of writing an output fails, the error is ignored and the file still counts as recovered. Named NTFS streams are always written as "file:stream", which a destination that forbids colons cannot hold. Over-long names are not handled either. Recovery should report any failure to complete an output and leave nothing partial behind. Stream and file names should fit the rules of the destination, so that every recovered item lands under a usable name.

Today every recovery path ends an output the same way: `out.Close()`, with its result thrown away. `CopyStream`, `RecoverEncryptedFile` and the main file in `RecoverFile` all do this, and so do the FAT and cluster paths. Whatever goes wrong at that last step never reaches the callback, and `OnFileEnd` still runs as if the file were done. The encrypted path also deletes a cut-short import stream on its own with `::unlink`, a cleanup that only that path does. Named streams get their target from `path + ":" + PathSafeName(name)`, which assumes the destination accepts an alternate-stream colon.

I want one way to complete an output. `FinishOutput(callback, out)` returns an HRESULT, and on failure I go through `AbandonOutput`, the same path that write errors already take. A plain `Close()` without finishing then stands for discarding the output. That lets the encrypted path's `discard` shrink to `out.Close()` and drop the manual unlink. In `RecoverEncryptedFile` I finish only once `producer.Result()` has succeeded. If finishing fails, I discard and return that error, so a producer failure still goes through the existing abort/stop handling. Naming moves behind the callback too. `StreamOutputPath(callback, path, name)` asks for the stream's name, so the rules of the destination decide it. Under Windows rules that gives "file_stream" instead of a colon, with `DestinationName` mapping ':' and '"' and a trailing dot or space. `ShortenName` keeps long names within `maxBytes`, using an FNV-1a suffix and the extension. `ApplyFolderAttributes` gets the callback as well, here and in the FAT code.

The main file in `RecoverFile` needs care. When the unnamed data stream has been copied, `CopyStream` has already finished the output, so I must not finish it twice. Only when there is data but the main stream was not done, meaning the file carries only named streams, do I finish the empty main file myself. When there is no data at all, I still need to check what the no-DATA path should leave behind, since the main output is no longer simply closed there. In `ShortenName` I step back over UTF-8 continuation bytes so a cut never splits a character. I drop the extension when it would not fit alongside the nine-byte suffix.

Tests should cover several cases. A stream name under Windows rules should come out as "file_stream", and under other rules as "file:stream". A name longer than `maxBytes` should shorten to at most that length, keep a short extension, and not split a multibyte character. An output whose finishing fails should report that failure and leave no file behind. An encrypted file whose producer fails should leave nothing at the destination. A file with only named streams should still produce its empty carrier file.